At some resolutions the strip labels and long/short markers along the left edge land under the corner stamps. At 100 DPI this happens to strips 0 and 2: the stamp hides the label and marker, and the strip's number cannot be read. The labels and markers should move to the right, just clear of any stamp they meet, and stay fully visible even where that puts them over the grating. Layout tests that assume labels always sit in the left margin need to allow for this.

Right now each strip's label cell and markers are placed with no regard to the four corner stamps, which are laid out afterwards. The painter draws the label and long marker first, then the strip's pattern, then the short marker, so nothing stops a stamp from covering them. In the layout I plan to test each strip's label and markers against every stamp. Where one meets a stamp, it starts a small clearance right of that stamp's right edge, and the strip gets a `cleared` flag. A marker still has to end at the strips' left edge. If moving its start leaves it no width, it keeps its old width to the right. It also has to clear a moved label on the same rows.

A moved label can now reach into the grating, so painting it first would let the pattern cover it. For cleared strips the painter will draw the label and long marker after the pattern. Strips that were not moved keep the old order, so ordinary pages paint exactly as before. I could have shrunk the labels or pushed the stamps instead, but the stamps sit at fixed corners and the labels need their size to stay legible.

The tests need updates. In the painting-order test at 100 DPI, strip0 and strip2 now come before their label and marker. Two tests check that label cells sit in the left margin: the check of label_cell->x1 against the across resolution over ten, and the check that label_cell->x2 does not exceed LeftMargin. Both only hold for strips that were not cleared, so I will guard them with `!s.cleared`. The check that labels do not overlap still applies to every strip.